The continuous-write page is an empty frame today. It is meant to write a batch of cards, each carrying a fixed text plus a running number, but it has no controls and nothing happens. Operators need to choose which tracks to write, as the card model allows, enter the text and numbering and the number of cards, then start, pause, continue or stop the batch and follow progress in a log. A long batch must not freeze the window, and closing the page mid-batch must end cleanly rather than leave a write hanging.

The page is an empty class right now. It has a constructor and a destructor and nothing else, so the continuous-write feature exists in name only. I need to give it its controls, its handlers and a way to run the batch. The header declares the controls as plain public pointers, the same way the other form pages probably do. That means three groups of three labels, two spin-edits and a memo, probably one group per track for its text and numbering. It also means the six radio buttons for the track combinations, a count field, the four buttons and a log memo.

Writing a card blocks while the device waits for a card, and a batch repeats that many times, so the writes cannot run on the UI thread. A timer that writes one card per tick would keep the loop simple, but it would still stall the window on every blocking call. So I am putting the batch on a worker held in a WorkerSlot, and running() reports whether that worker is still alive. At start I copy the count, port, track selection, mode and timeout into the run fields. After that the worker never reads controls that the operator may be changing or that may already be gone.

Pause needs the worker to stop before its next card without polling a flag. I am using an event as a gate, WriteGate, that the worker waits on before each card. The worker can outlive the page for a moment after teardown, so the gate is held through a shared pointer and the worker keeps its own reference. Paused is only the UI's view of things, and only Button2Click changes it, so the pause-or-continue button and the gate cannot drift apart. Stop asks for confirmation first. It then has to break the worker out of a device wait, which is why the page loads its own library and keeps the reset and endcard entry points.

Teardown order matters here. Members are destroyed in reverse order, so I declare library_ and its function pointers before run_. The worker slot then goes first, and its break-off can still call reset or endcard while the library is loaded. The destructor also has to cover every live state: running, paused and waiting for a card. When paused, the worker is blocked on the gate, so stopping has to open the gate as well as signal the stop. Otherwise the join never returns.

TrackSelection starts at 0 and stays there until a radio button is picked, so Start has to refuse to run with no tracks chosen. The constructor reads DeviceType to decide which track combinations the model offers. Radio buttons for combinations the model cannot write should probably not be usable. When a batch runs, the log takes the place of the input fields. inputLayout() reports which one is shown, based on whether Memo4 is visible. Button4 brings the input fields back, and it should only do that once the worker has ended. Memo4KeyPress probably keeps the operator from typing into the log.

A test should check that closing the page while paused, or while waiting for a card, returns and does not touch the library after it is unloaded. It should check that pause holds the worker before the next card and continue releases it. Stop should need confirmation and should end the run. Start with no track selected should do nothing. The layout should switch to the log on start and back only on request. Changing the fields during a run should not affect the card data, because the run uses the values copied at start.